Several places still open a pipe by calling pipe2 into a raw two-int array and only afterwards wrap the descriptors, so the same few lines are repeated everywhere. The agent launcher should get both ends already owned, with one common, consistent way of reporting failure.

Right now launchLocked declares an int array, calls pipe2 with O_CLOEXEC, returns a launchFailed event built from describe(errno) if that fails, and only then wraps ends[0] and ends[1] in UniqueFd. The child-process spawner, LinePrinter and TerminationSignals all do the same thing. A shared helper in the UniqueFd header returns a pair of owned ends, both invalid on failure and with errno left set. With that, the call site destructures the pair, and a single check on readEnd.valid() stands in for testing pipe2's return value. The helper is inline and takes the flags as an argument, so the non-blocking callers can use it too. That is better than adding a second wrapper type just for pipes.

The failure path depends on errno still holding pipe2's error when describe(errno) runs. The two invalid UniqueFds are not destroyed until after the event has been built, so the error survives. The F_SETPIPE_SZ call and everything after it stay as they are. A test should force pipe2 to fail, probably by exhausting the descriptor limit. It should then check that launchFailed carries the right message and the child number.